The session writer stores the shown preset and the other slot's shown preset with two hand-copied blocks that differ only in which attribute names they use. Reading already goes through one shared helper for both, so the two sides no longer mirror each other, and any fix to one write block can easily miss the other. I'd like the write side tidied up so both records are written the same way, matching the read side, with the saved XML staying exactly as it is now so older versions read it unchanged.

Right now `write` sets the three attributes for `document.shown` and then repeats the same three conditions for `document.otherShown`. Each attribute is written only when it carries information: the program index when it is zero or more, the user preset name when it is non-empty, and the modified flag as "1" when true. On the reading side, `readShown` already takes the root element plus the three identifiers and returns a `RecordedPreset::Shown`. The asymmetry is the only real problem, since the two write blocks are easy to let drift apart.

I'll add a `writeShown` next to `readShown` with the same shape: the root, the `Shown` value, and the program, user-preset and modified identifiers. `write` then calls it once for the shown attribute names and once for the other attribute names. I'm keeping it as a free helper taking identifiers instead of a member on `RecordedPreset::Shown`, because the attribute names belong to this serialiser and `readShown` already works this way. I'll also keep the conditional, attribute-only-when-meaningful behaviour and put a short comment on the helper saying why: a session with no shown preset has to look the same to older versions as it always did. Writing defaults unconditionally would change that.

Nothing outside this file should need to change. A test should round-trip a `Document` through `write` and the reader in a few cases: both records empty, where none of the six attributes should appear; shown and other set to different values, to catch swapped identifiers; and modified false, where the attribute should be absent and not "0".